The frame plan decides whether an object's draw can be reused by re-hashing every field of its material and texture each frame. That hash probably also has to be kept up to date by hand whenever a material gains a field. Each object should instead report a single counter that advances whenever its look changes: opacity, depth writing, two-sidedness, opacity mode and projection. Writes that leave a value unchanged should not advance it, and neither should placement, size or visibility, so that frames which change nothing reuse their work.

At present `MaterialLook` hashes the material pointer, then uses `dynamic_cast` to test the material type and feed in its fields: diffuse, ambient, specular, emissive and shininess for a lit material, the texture through `AddTexture`, and a colour branch for a flat one. Every new material field has to be added to this hash by hand, and every object pays for the hashing each frame. I am replacing it with `LookKey`, which combines the object's own look generation with the generation of its material and of the texture. For that to work, `TControl3D` needs a `LookGeneration()` that advances in the setters that change how the object is drawn. It must not advance for placement, rotation, size or visibility, because those are already handled through the transform and through redraw requests.

The test in this file pins down the object side. `SetOpacity(0.5f)`, `SetZWrite(false)`, `SetTwoSide(true)`, `SetOpaque(true)` and `SetProjection(Screen)` each advance the generation. Writing back held defaults does not, so each setter needs to compare the new value before bumping. Position, rotation angle, size and visibility must leave it alone. The generation also has to be readable from the moment the object is added to the scene. Subclasses then build on this: a sphere's mesh edits and its choice of material also advance the generation, which the shape tests cover separately. Each case uses a fresh object, so one change cannot mask another.